The packed front end is served as separate ES modules. The browser has to fetch the page's entry script, then each file it imports, and so on through the whole graph. Even with modulepreload hints this costs round trips and per-module work at start-up. Each page's entry module should be served as its whole module graph in one script. A graph that cannot be combined correctly should keep working as it does now, with a warning explaining why.

Right now main() reads the folder into a vector of Packed entries and adds preload hints to each HTML page. Those hints are built from the module graph reached by static imports. It then compresses every file. Every module is still shipped as written. There is already a bundling piece alongside the preload code, pack::joined_modules, which returns either the joined text or an error string. The page-scanning helper pack::module_scripts is now public. So what remains is the step in the packer. Before the hints are added, I build a Files map of the whole folder. For each .html page I take its module entry scripts, join each entry once, and replace that entry's bytes with the joined text. I skip an entry that is already joined or that is not in the folder. If joining fails, I print the entry and the reason to stderr and leave the file as it is, so the build keeps going and the site still loads module by module.

The joined text replaces the entry's bytes before hashing. That means the script hash listed for the entry becomes the hash of the joined text, and the existing hash test has to expect that. Preload hints then run on the joined entry, which no longer imports anything. So they probably shrink to the fonts, but that still needs a look. Imported files stay in the output, since other pages may still need them. Tests should pin down the joined order and scope rules, and check that the real front end's entries actually join.